When a poster or PDF is made from a JPEG that carries an Exif orientation other than 1, or its own RGB colour profile, the file's compressed data does not go into the PDF as it is. Its decoded pixels are stored instead, which makes the PDF larger and recompresses nothing the user asked to change. Such JPEGs should go in as their original data, shown turned and mirrored as the orientation says and in the colours their profile gives. The poster pages must still look the same as the print job made with the same settings.

Today the poster test builds in.jpg from in.bmp with cjpeg and checks two things. The pages of `poster` must match the rasterised print job, allowing 2 × (width + height) differing pixels for rounding at band edges. The image must also go into the PDF with the expected encoding. None of the cases has an Exif orientation or an embedded profile. Judging by the Adobe RGB case in the PDF export tests, which expects "image", a profiled JPEG probably falls back to decoded pixels. A turned one probably does too, since `jpegSource` takes an `untransformed` flag.

The data-side work sits outside this test. `PictureSource` needs to carry the orientation the load applied and the profile it converted from. `PdfDocument::image` needs to write an ICCBased space from that profile instead of sRGB, and remember the orientation per image object so the page drawing can turn the image by its matrix. I split the stream-writing out of `rgbSpace` so the sRGB path and the per-image profile share it. The per-image profile object is written at each call rather than cached. That is acceptable because a picture is deduplicated by id anyway. The page-drawing code that consults `imageOrientation` still needs a look, to be sure it builds the right matrix for all eight values, including the mirrored ones.

I only let profiles through that a PDF reader turns into the same colours the loader produced, meaning matrix-shaper ones. Anything else keeps the decoded-pixel path, because the printed and the exported result must agree. Decoding everything would be simpler, but it throws away the point of passing the data through.

In the poster test I add a `thenRun` command per case, run on in.jpg after cjpeg. Two cases set Orientation 6 and 7 with exiftool. Orientation 6 is a plain quarter turn. Orientation 7 is a turn plus a mirror, which catches a matrix that gets the flip wrong. A third case writes a Display P3 profile into the file. I get that profile by extracting p3.icc from colour/good-display-p3.jpg in the same shell line. The extraction runs for every JPEG case, which is harmless. When `thenRun` is empty the chain ends in `true`, so the exit status stays meaningful. All three use "-quality 95" and expect encoding "jpeg", which pins down that the data really goes in untouched. `thenRun` also joins the SCOPED_TRACE so a failure names the case.

The expected picture comes from `OpenDib` on the same file, so it is already turned and converted. The comparison therefore checks that the PDF's matrix and ICC space reproduce what the loader gives. One edge case is rounding. When poppler draws a rotated image it may round inner pixel edges either way, not just band edges. For cases whose `thenRun` mentions Orientation I allow 4 × (width + height) instead of 2. The profile case keeps the tighter bound, since nothing is turned there.

The Adobe RGB case in the PDF export tests changes with this: it now expects "jpeg" with pass-through, not "image". The CMYK-with-profile case stays on "image".